The equation-of-time page header still names its slots and widgets after the old form's controls (bt_equa_timeClick, up_equa_moisClick, anequiExit, save_tmps_, l_equa_ and so on). These names say nothing about what they do and differ from the rest of the code's French naming. Rename them to descriptive names, with no change in behaviour.

Right now `calculer()` is an inline override that just forwards to `bt_equa_timeClick()`. That slot does the real work: it reads the date, draws the curve into `image_` and shows it in `equa_`. The other slots and members also carry the old form's control names: `up_equa_moisClick`, `equa_jourChange`, `anequiExit`, `save_tmpsClick`, `equa_`, `bt_equa_time_`, `l_equa_` and `save_tmps_`. I want the override itself to be the slot, so the button connects straight to `calculer`. The member names should say what each one is: `cadre_courbe_` for the curve frame, `bouton_calcul_`, `valeur_du_jour_` and `bouton_enregistrer_`. The slots become `pas_date`, `jour_change`, `valider_annees` and `enregistrer_image`. I am applying the same scheme to the satellites, sun/moon and ephemerides pages so the pages stay consistent.

The object names given to `bouton()`/`setObjectName` ("bt_equa_time", "l_equa", "save_tmps", "equa") stay as they are. Anything that looks widgets up by name, probably tests or style sheets, keeps working. In the .cpp I have to update every definition and every `connect`. I also have to check whether other code refers to `equa_largeur`/`equa_hauteur`, which I am renaming as well. A test should confirm that clicking the OK button still fills `resultat()` and shows the image, and that `bouton_calcul()` still returns that same button.